When the saver draws into a window someone else owns, such as an xscreensaver window given by id, it gets no word when that window is destroyed, resized or uncovered. It keeps drawing into a dead window, at a stale size, and leaves uncovered areas unpainted. Separately, some X errors can still end the process. The host should notice these changes to a foreign window and keep running through X errors.

Today this header offers only three things: ignoreVanishedWindows, which skips errors about windows that have gone and hands every other error to the handler that was installed before; destroyWindow; and rootWindow. A window adopted by id belongs to another client, and SDL is probably not told of its structure or expose events, so nothing learns of its destruction, resizing or exposure. I plan to add a WindowWatch class that opens a display connection of its own and follows a single window. Its static open returns null with `error` filled when there is no display or no such window, which matches how adopt now reports failure. A poll call takes every event that arrived since the last call and reports three flags: destroyed, resized and exposed. width and height keep the latest size. The Connection type is only declared here, so Xlib stays out of the header. I am also changing the error handler so that other errors are written to standard error rather than passed on, because the earlier handler may end the process.

The caller will need to map these flags onto SdlWindow's repaint and followScreenSize and stop when the window is destroyed. Tests should pin down that every window mode gives a clear "no X display" error and exits with status 1 when no display is present.